The shared folder-and-file picker used by the Template Edit dialog (one for pictures, one for sounds) and by the Template Load dialog now works on its own. It no longer borrows the program's file service. To answer clicks, selection changes and double-clicks correctly, it needs to know which control sent each notification. Both dialogs still build the picker the old way and throw away the sending control's handle, so they no longer fit it. They should work with the reworked picker and keep behaving as before. The touched code should also match the project's standard formatting.

Today `Win32EntryEditDialog` builds its two pickers, `imageLists_` and `soundLists_`, with `process.files` as the first argument, followed by the control-id table and the file patterns. `Win32TemplateLoadDialog` does the same with `lists_`. In each dialog's `command(int id, int code, HWND)` the third parameter has no name, so the handle of the control that sent `WM_COMMAND` never reaches the picker. Only `id` and `code` are passed through to `FolderLists::command`. The picker's interface is changing: it no longer takes the file service, and its `command` also takes the sending control. Every call site has to follow, or the build breaks.

Within this dialog the fix is small. I drop `process.files` from both initialisers and keep the list tables (`kImageLists`, `kSoundLists`) and the patterns: `PicturePatterns(Win32PictureFormats())` for pictures and `SplitFilePatterns(kSoundPatterns)` for sounds. Then I name the `HWND` parameter `control` and pass it to both `imageLists_.command` and `soundLists_.command`. I keep the short-circuit order, image side first and then sound side, so that whichever picker owns the id claims it before the swatch and button handling runs. That later handling includes the `kSwatches` range check. `process_` stays a member because the dialog still uses it elsewhere, and `editor_` still comes from `process.authoring`.

There is another way this could go. The dialog could look the control up itself with `item(id)` and pass that, or keep the old two-argument call and have the picker resolve the handle. Passing the `HWND` that Windows already handed to `command` is simpler. It is exactly the window that raised the notification, it costs nothing, and it does not depend on the picker's ids being unique across both pickers in the same dialog. With two pickers sharing one dialog, that uniqueness is worth not leaning on. Dropping the file-service argument rather than keeping it unused avoids a misleading dependency.

Edge cases: a `WM_COMMAND` from a menu or accelerator arrives with a null control handle. The picker should treat that as not its own. I need to check that `FolderLists::command` handles null without touching the handle. The `fileClicked` and `fileDoubleClicked` callbacks must keep firing with the same names. A double-click on an image still calls `editor_.clickImageFile` and then `view()`. The picker also now reads folders itself instead of going through the program's file service. Probably the starting folder (`HomeFolder`, and `StartFolder` in the load dialog) matters more now, and I should confirm that a missing or unreadable folder leaves the lists empty rather than failing.

The same adjustments go into `Win32TemplateLoadDialog`: a constructor without the file service, and a `command` that forwards `control`. While I am here, I run the formatter over these files. That touches the `kSwatchNames` table, the comment edit-control creation, the swatch buttons, the `fileClicked` lambda and the `sides` initialiser in `arrange()`. None of it changes behaviour. The designer window change rides along in the same batch: a smaller default size, and Help and Done moved below the list next to the sound-mode frame, with the tip strip centred between them and hidden when it gets narrower than 160.

Tests should pin down three things. First, a single click in the image file list still updates the editor's selection. Second, a double-click views the picture, and the sound side still plays. Third, navigating folders in each picker affects only that picker, even though both live in one dialog. For Template Load, choosing a `.txt` file must still fill the chosen-name field and enable OK. A command with a null control or an unrelated id must fall through to the dialog's own handling untouched.